The preference store gives no notice when a value is written or removed. Code that needs to follow setting changes, such as a test harness or a tool driving windows, cannot see which keys a process stores. We want a process-wide way to be told of each stored value and each removal. Notice should come only once the file really holds the change, and should also cover values stored again unchanged.

Today LPreferenceStore::Set applies a list of key/value changes to the domain's file under a locked update. It marks the cached copy unloaded and returns whether the write succeeded. Nothing outside learns what was written. I will add a single static hook, a plain function pointer held in a std::atomic. A callback registry or virtual listener would be heavier than needed for one observer. Registration can then happen from any thread without extra locking. Set loads the pointer and calls it per change only when ok is true, so a failed write reports nothing. A null value stands for a removal. Every entry is reported, even one stored again unchanged.

The header comment must say that the call happens on the writing thread while the store's lock is still held, so the observer must not call back into the store. The test should check that each store, repeat store and removal is reported. A delete should also report its companion key. Each report should come after the file already contains the value. Clearing the observer should stop further reports.